Cookies that servers set with the "secure" attribute are thrown away today, on the assumption that no request goes over a secure transport. Now that requests can go over https, such cookies should be kept and sent back over https, while cookies with an empty value are still dropped.

Today the class comment on HttpCookieStore says no request goes over a secure transport. So it treats a "secure" cookie as one that can never be sent, and dropUnsendable removes it together with any cookie that has an empty value. That reasoning no longer holds once https is in play: every secure cookie the server sets is lost, and the next https request goes out without it. The fix is to stop pruning on the secure flag and let libcurl decide. By the comment I am writing, libcurl sends a secure cookie over https and to 127.0.0.1. Pruning at store time would also be the wrong layer, because whether a cookie may be sent depends on the request, not on the cookie alone.

Cookies with an empty value are still dropped as before. Both comments need updating, and so does dropUnsendable's body. Its callers probably need a look too, in case any of them relied on secure cookies being gone.

A test should check that a secure cookie survives dropUnsendable and shows up in the Netscape listing. It should also check that an empty-valued cookie is still removed. If feasible, it should show the secure cookie is sent on an https request but not on a plain http one.